The editor base class carries all of its preset state as loose members of its own: the preset menu, its dirty flag, the count of extra entries, the selected menu and index, and the undo and redo stacks. MIDI learn and tooltips are spread through it the same way. That makes the class hard to read and change. The preset handling should become a self-contained part of the editor, and MIDI learn, tooltips and zoom likewise, while behaviour stays exactly the same. The preset tests should then reach that state through the preset part instead of through editor-level fields.

Today the editor base class owns the preset menu (presetMenu), the dirty flag (presetMenuDirty), the count of action and folder entries after the files (presetMenuExtras), the selection (selectedPresetMenu, selectedPresetIndex) and the undo/redo stacks (presetUndo, presetRedo). It also holds the PresetUndoRecord type that feeds those stacks, plus helpers for setting the folder preference and saving or resetting the default state. The class header already lists presets, MIDI learn and zoom among its jobs. Zoom already lives in its own part (EditorZoom, reached as zoomPart). The other jobs do not, so one class mixes several unrelated concerns.

I'm going to follow the pattern zoom already uses and move the preset code into its own class, EditorPresets, held as a member named presets. The editor's overridable entry points stay in place and forward to it: handlePresetMenuChoice calls presets.handleMenuChoice, and choosePresetFolder calls presets.chooseFolder. Overriding products therefore keep working. The part needs the editor's preferences, effect, frame and listener role, so VaneEd declares EditorPresets a friend. The other route would be widening the protected interface, and I don't want to do that. MIDI learn and tooltips get the same treatment, as midiLearn and tooltips, and the slider read-out code moves along with tooltips.

Behaviour must not drift, so I port the preset logic as it is. The new file keeps the folder text as a process-wide static that is filled lazily. It comes from the preference, or the machine folder if the preference is empty, with the product's sub-folder name appended. It also keeps the rule that the "User" or "Local" second source appears only when a user folder exists. File reads go through an RAII closer, and loadingState is set by a guard during a load. Every early exit, such as an unreadable or non-state file, then still clears the flag. The existing test that checks loadingState is false after choosing "Junk" covers exactly that.

In the test file the accessor layer needs updating. It now exposes presets, midiLearn and tooltips instead of the individual fields, and the TestTooltip widget assigns tooltips.mouseoverTooltip. In the preset tests every presetMenu becomes presets.menu. Likewise presetMenuExtras becomes presets.menuExtras, presetMenuDirty becomes presets.menuDirty, presetUndo and presetRedo become presets.undo and presets.redo, and the selection fields become presets.selectedMenu and presets.selectedIndex. Calls that go through editor entry points stay as they are: loadSelectedPreset, buildPresetMenu, presetFolderPreference and tickAt. Those entry points are part of the contract.

The assertions themselves should not change. That is the point: the tests pin the behaviour while the structure moves underneath them. Files sort by leading number before folders, and hidden files are skipped. The entry list ends with the four actions, and the extras count is 4, or 5 when the folder-choice submenu appears. Choosing the separator or an out-of-range index does nothing and pushes no undo. Saving sets the dirty flag and names the program. A new load clears the redo stack. The folder submenu's check marks follow the preference, and clearing the user folder leaves the preference alone.

Other code still needs a look. Any product editor or other test that touches the old field names will fail to compile until it is moved to the part, including the MIDI-learn tests that used learnMenu and learningTag. The friend declarations should stay minimal.